The BM_OutboxSend200 benchmark reports a time that does not reflect how long sending 200 outbox items actually takes. Most of the work probably happens off the benchmark's main thread, in network waits or the server, so CPU time underreports it. The reported figure should be wall-clock elapsed time, so results show real send latency and can be compared across runs.

BM_OutboxSend is registered with millisecond units, a single iteration and three repetitions, with only aggregates shown. Because it is not marked otherwise, Google Benchmark uses the main thread's CPU time to choose the time it reports. Sending the outbox likely spends most of its time waiting on I/O or on a server, which uses little CPU on the calling thread. The number is therefore too small and misleading. BM_OutboxLossToNextLine, registered just after it, already uses UseRealTime for the same reason, so I am following that pattern.

The fix is to add UseRealTime to the BM_OutboxSend200 registration and leave the unit, iteration count, repetitions and DisplayAggregatesOnly as they are. I considered timing manually inside the function, but that is more code than this needs. The refresh benchmarks I leave alone, though they may deserve the same check. To verify, the reported real time for BM_OutboxSend200 should now be about the same as the elapsed wall time of each repetition, and not close to zero.